The integer-field decoder still gets its hex-digit lookup from the old standalone header. Hex-digit handling is being gathered into one shared home that the float decoder also uses, so this decoder should use that home too. How fields decode must not change.

Today value_of takes at most kValueDigits digits from a field, least significant digit first. It shifts digit k left by 4*k and ORs it in. For a signed field with fewer digits than that, it fills the upper bits with ones. The only thing this file needs from hex_digit.h is hex_digit_value. The float decoder is moving to alphabet.h and calls alphabet::hex_digit_value when it decodes bytes. Both decoders should read digits through one function so they cannot drift apart.

I write the namespace at the call rather than adding a using-declaration. That matches the float decoder, and the helper's origin stays obvious in a one-line loop. The function must map every digit character to the same value the old helper did, and I still need to check that. I also need to see whether anything else includes hex_digit.h before that header can be deleted. A test should check several values: a short signed field with its ones in the upper bits, a short unsigned field, a field exactly kValueDigits long, and one longer, where the extra digits are ignored.